When journaling a commit, a page that is both freed and changed in the same change set is journaled with only its header. If a commit ever writes that page's full contents, rollback or recovery cannot restore its body. The journal should keep the whole original image of any page the change set writes, and keep the header-only shortcut for freed pages that are not written.

In BeginJournal I build a sorted list of freed pages and compute highestKept, the highest dirty page number that is not freed. Then, for each page to be journaled, a page below highestKept that is freed gets only kDiskPageHeaderSize bytes read from the file and added to FJournal, on the reasoning that only its header will change. That reasoning fails when the same page number is also in Info->DirtyPages. A dirty page will be written whole, so a header-only journal entry cannot bring its body back. Nothing I can point to rules out a change set that holds a page both freed and changed, so the journal should not rely on that.

I already walk DirtyPages to find highestKept. In the same pass I collect every page number into a vector, sort it, and wrap the header-only test in one predicate: below highestKept, freed, and not in the written set. Anything that fails the predicate goes down the existing full-image path. I use a sorted vector with binary_search, as the freed list already does, rather than a set. Cost is one sort per commit. A test should free and dirty the same page below a kept page, commit, roll back, and check the full page content comes back. It should also confirm that a freed, unwritten page still journals only its header.